Two places in this file count how many corners of a polygon survive once consecutive duplicate corners are dropped: the compaction that runs on the team, and the border-vertex merge. Each spells out its own copy of the rule, a corner counts when it differs from the next one and the last wraps to the first. The copies say the same thing today, but nothing keeps them in step. I want the rule written once and shared, so both paths agree on which polygons are kept or dropped, with no change in behaviour.

In CompactOnTeam the count is a generic lambda, keptOf, taking a corner reader, a start offset and a corner count. It is called twice. Once it reads indices in place through inPlace, while counting per block. Once it reads through cornerAt, which picks between the in-place array and the saved storage depending on where the polygon now lives. _MergeBorderVertices writes the same loop inline over idx after remapping through newIndex. It compares idx[j] with idx[j + 1 < c ? j + 1 : 0] and sums the differences. These are the same rule in two forms. The result decides whether a polygon is dropped, since fewer than three kept corners means dropped. It also sets `found` in the merge. If the two forms drifted apart, the merge and the compaction could disagree about a polygon.

I am making it a file-level template on the reader's type, KeptCorners, rather than a function over an int pointer. The compaction's second call reads through cornerAt, which is not a flat array, so a plain pointer signature would not serve both. Taking the reader as a template parameter keeps the generic lambda's flexibility, and the in-place reads should still inline. It has to sit at file scope, above CompactOnTeam, so that both it and the later _MergeBorderVertices can reach it. After SamePositions is a natural spot. In the merge I pass a small lambda returning idx[k] with start 0. That reproduces the inline loop exactly, because idx there already points at the polygon's first corner.

On edge cases: with c == 0, first falls back to 0 and the loop never runs, so kept is 0. The inline loop also gave 0 there. With c == 1 the corner is compared with itself and kept is 0, the same in both forms. The offset is int64_t. The merge passes 0 and the lambda takes int64_t, so nothing narrows. The merge still computes `found` from c < 3 and kept != c, and still skips when kept < 3, so its control flow does not change. The `first` inside the compaction's rewrite loop is a separate local and stays as it is.

For tests, I want a mesh whose polygons have repeated consecutive corners, including a wrap-around duplicate between last and first. Some polygons should collapse below three kept corners and some should survive. The test should check that the merge reports the same `found` and leaves the same polygon and corner counts as before. It should also run the team compaction and check that totalNodes and totalPolys are unchanged.